The PDF report has three problems. The footer's reproducing command is drawn as one long string in a fixed footer strip. Once it names many exclusions and tasks, it can run off the page or break in the middle of an argument, and then it can't be copied back into a shell. Start, End and Duration leave out excluded stretches at either end, so the time history chart starts late or ends early. A selection with no readings still produces a report that looks like a real measurement. The command should wrap only between whole words and push the page body up to make room. The time span should cover the excluded ends. A selection with nothing in it should produce no report.

At the moment, `Pages` takes the footer command as a single `QString`. Each page's footer paints it in one rectangle with `font(6)`. That rectangle starts just under the footer line and runs to the page bottom. The body's limit, `bottom_`, is fixed at `height_ - mm(kFooterMm)`, whatever the command's length. `reproducingWords` will now name every exclusion and task the figures use, including the file's own, so the command gets much longer. How a long string breaks inside that rectangle is up to the painter. It probably breaks at places that split an ISO time range, or it spills past the paint rect. Either way, a reader copying the command gets something a POSIX shell won't accept. The rest of the footer's fixed reservation was never sized for more than about one line.

Since the command already arrives as words, I'll pass it into `Pages` as a `QStringList` and lay it out there. A small greedy `wordLines` helper keeps adding words while `horizontalAdvance` of the joined line fits. A word wider than the line gets a line to itself rather than being broken. I measure against `width * 0.97`, because the painter's own layout can come out a little wider than `QFontMetricsF` says. Each line is then painted in its own rectangle, one `font(6)` line height apart. The constructor can work out how much height the footer needs: `mm(6)`, plus a `font(7)` line for the footer text, plus one `font(6)` line per command line. It sets `bottom_` from the larger of that and `mm(kFooterMm)`. Long commands then take space from the page body, and short ones leave the layout as it is now. The dry `Pages` and the painting `Pages` get the same list, so the page count from the dry run still matches. The leading phrase "The same figures from the same file:" is split on spaces so it wraps the same way.

The second problem is the span. Start, End and Duration currently come from `s`, the summary with exclusions applied. A leading exclusion, such as a setting-up stretch, moves Start forward and drops that time from Duration. Duration should be the whole stretch looked at, next to Measured time and Excluded time. I'll copy `sel`, clear its exclusions but keep from/to, and summarize again to get `span`. That span also drives the time history chart and the first and last day of the per-day charts, so they show the excluded ends as well. `any` still comes from `s.count`, and Measured and Excluded time still come from `s`.

Next, `paintReport` currently only rejects a missing timeline. A from/to window with no readings, or one fully covered by exclusions, still paints pages with empty figures. I'll switch the check to `hasReadings`, which also requires the selection to hold a reading. The header comment should also say that a report with no readings gives 0.

The other edits go together with these. `reproducingCommand` becomes `reproducingWords`. `selectionOf` now counts an exclusion given both by the user and by the file only once, so the command doesn't repeat it. Callers of the old command string still need checking. The declaration of `reproducingCommand` stays, so I should confirm it now joins the words.

The tests should cover a window whose leading and inner exclusions and two tasks all appear in the command. The PDF text and the CLI's own run of that command should give the same figures up to a chosen heading. Duration should include the leading exclusion. No footer line should split an argument. An empty selection should give no PDF.